When KORVANEX_PRINT_TO_PDF is set, both the document print path and the TZvoPrint geometry update build their own high-resolution PDF printer by hand, each repeating the same few steps. That copy should be merged into one place, so that any fix to how a forced PDF print is set up reaches every caller, while print output stays the same.

Today FixedPdfFile only returns the file named by KORVANEX_PRINT_TO_PDF. Each caller then checks whether the name is empty. If it is not, the caller makes a QPrinter with HighResolution and points it at the file through PrintToPdf. If it is, the caller falls back to the shared global printer. PrintDocument and TZvoPrint::UpdatePrinterGeometry hold the same branch nearly word for word. I want the helper to hand back the whole printer, or null when the variable is unset. Each caller can then be left with "take the fixed printer, else the shared one". PrintDocument also calls ChooseGlobalPrinter in that fallback and returns false if that fails. The fixed printer must stay a fresh object for each print and never the shared global one. If it were shared, PDF settings could leak into the user's chosen printer.

The header declaration and its comment need to change, and FixedPdfFile goes away. Any other callers of it probably still need a look. The header should probably include <memory> for std::shared_ptr. A test should pin down three things. With the variable set, each call gets its own printer writing to that file. With it unset, the result is null and the global printer is used. PrintDocument skips the printer choice when the variable is set.